Inside #if, the preprocessor decides what counts as a number with its own narrow check, instead of the preprocessing-number rule used elsewhere. Pasted or unusual numbers in an effect's #if may therefore be read differently from how GCC's cpp reads them. #if should follow the one shared rule so effects behave as C predicts.

Today the #if evaluator's primary-expression reader calls IsNumberLike. It accepts a token of kind Number, or an Other token whose text starts with a digit, or with '.' followed by a digit. It is a hand-rolled approximation of a preprocessing number that lives only here. Wherever the rest of the preprocessor tests for a pp-number, a second definition can drift from this one, and the two can disagree on a pasted token such as "2G". IsNumberLike also reads s[0] without checking that the text is non-empty. I would rather not keep two definitions and patch the copy, so I will call IsPpNumber, probably the shared predicate, and delete IsNumberLike. ReadInteger still decides whether the text is a valid integer.

In the tests, I will move the shared Holds helper and a common FromC case struct ahead of the first comparison test. The cases should check pasted pp-numbers and a leading-dot number in #if against cpp's results.